melor-sim's command line is parsed by a hand-written loop that splits `--name=value`, looks the name up in the setter table, and pulls the next argument as the value. Tokenizing is subtle, and the project would rather lean on a standard, well-tested argument parser than keep maintaining its own. I want parsing moved onto the library while users see no difference. `--help`/`-h`, both `--name value` and `--name=value`, repeated options applied in order, "unknown option '…'", "--x needs a value", and the per-option validation messages with "(got '…')" must all keep working.

Today ParseOptions walks argv itself. It returns Help on `--help` or `-h`. It splits `--name=value` at the first '=', looks the name up in Setters(), and reports "unknown option" for anything not in the table. If no inline value is given it consumes the next argv entry, and it reports "needs a value" when argv runs out. The setter's error string gets "(got 'value')" appended. I'm replacing the tokenizing with CLI11. I'm keeping the early pass over argv for help, because I want help detected before anything else and I don't want CLI11's own help flag, so I call set_help_flag() with no name.

For each entry in Setters() I register an option through add_option_function<std::vector<std::string>>, with allow_extra_args(false). That way each occurrence takes exactly one token, and repeated occurrences accumulate. The callback runs the setters over the values in order, which keeps "last one wins" and any order-dependent behaviour. A setter error becomes a CLI::ValidationError carrying the same "(got '…')" text. I catch that as a ParseError and return its what(). That needs a check: CLI11 may prefix or otherwise decorate ValidationError messages, so the exact text probably needs verifying against a test. I capture the setter by value because the structured binding refers into the map.

Unknown options need handling. Rather than letting CLI11 throw ExtrasError, I turn on allow_extras() and inspect remaining(), reporting the first leftover as "unknown option '…'". That keeps the old wording. It also means a stray positional argument is reported the same way, as before. A missing value surfaces as CLI::ArgumentMismatch, whose message starts with the option name followed by a colon. A small helper takes the text before the first ':' so I can rebuild "--x needs a value". If no colon is present, find returns npos and substr keeps the whole message, which is acceptable.

The build needs CLI11 added as a dependency, and that still needs a look. Tests should pin down several things:
- both value syntaxes;
- repeated options applied in order;
- a trailing option with no value giving "--name needs a value";
- an unknown flag giving the unknown-option message;
- a bad value carrying "(got '…')";
- `-h` returning Help even when it follows invalid arguments.